When the SQLite database file is deleted, replaced, or turns unreadable or unwritable while the server is running, the open connection keeps going against a stale file or fails in confusing ways. Such a backend should report that it is unusable, with a reason, and keep reporting it, so the connection gets closed and reopened against the real file.

Today the Backend interface has no way to say that the database it was opened on is gone. SqliteSettings::path only says the file must exist unless create is set, and nothing records which file was opened. Since the same path can later name another file, I want the backend to remember the file's device and inode when it opens. A transaction, or a statement outside one, that finds a different file or none at the path then raises EDatabaseUnavailable. So do the result codes that mean the file itself is unusable: cantopen, notadb, corrupt, readonly, ioerr, perm and full.

I am adding a virtual LostReason that returns an empty string by default, so the other backend needs no change. Once the SQLite backend is lost it stays lost, and every later statement raises the same error. Connection can then expose Lost, so that the connection is closed and the next open starts fresh. An in-memory database has no file identity to check. Tests should pin these down: replacing or removing the file makes the next statement fail and sets LostReason, later statements keep failing, and reopening the connection works.